When recovering AVC video from a damaged file, key pictures are missed if the camera or encoder puts an access unit delimiter or sequence/picture parameter sets, at certain reference priorities, in front of the slices in the sample. Those samples are lost or merged with their neighbours. The scanner should recognise these leading units, and should tell where one picture's slices end and the next picture begins.

Right now IsAvcHeader accepts a fixed list of NAL header bytes. That list covers slices, SEI (0x06), sequence and picture parameter sets with priority 1 (0x27, 0x28) and picture parameter sets with priority 3 (0x68). It does not accept the access unit delimiter (0x09), sequence parameter sets with priority 2 or 3 (0x47, 0x67), or picture parameter sets with priority 2 (0x48). A key picture whose sample opens with one of these bytes does not read as the start of a unit, so the scanner skips it. I am adding those exact bytes instead of masking to the type. The fixed list keeps stray bytes from reading as unit starts, and only header values that encoders actually write get accepted.

Splitting pictures needs a second test. After a picture's slices, a unit of type 6, 7, 8 or 9 (SEI, SPS, PPS, delimiter) begins the next picture. Here I mask to the low five bits, because the priority does not matter for this. The callers that split samples probably need updating to use it, and that still needs a look. Tests should check that a sample opening with 0x09 or 0x67, followed by parameter sets and an IDR slice, is recognised. They should also check that a slice followed by an SEI or delimiter ends the picture there.